When a data window opens for a statement the loader has just run, the window runs the same statement a second time to fill its grid. That doubles the work and the wait for large or slow queries. The window's first result should reuse the already-open result from the loader. Later refreshes should still requery as they do now.

Today rs10 clears the grid and returns early when sql10 has fewer than 10 characters. Otherwise it closes rs1 if it is open, creates it if it is missing, and opens sql10 against dbconn::globals().DbConn. The loader has usually just opened that exact statement, so the first display costs a second round trip. I want the loader to hand over a copy through a new Clone on Recordset. The clone gets its own position and pages, so neither side disturbs the other. Sharing the loader's object instead would couple their cursors and lifetimes.

Clone returns a closed recordset when the source cannot be shared, so I only take the copy when it is open. rs1 must not exist yet, so only the window's first result uses it, and Source() must equal sql10. rs10 swaps the stored copy out at the start, so it is spent whatever happens. In Form_Load's F == 1 path I drop any copy, because the loader binds the shared result there itself. Tests should check that the first rs10 on matching SQL does not run the statement again, that the copy is skipped for different SQL, for a closed clone or for a later call, and that closing the loader's recordset leaves the grid intact.